Dropping or opening a folder now fills the list from a background thread, so its rows show up later, after the drop itself has finished. The GUI tests still check rows, notices and the status line right after the drop and only flush queued events, so they can run before the list is filled. Tests need a dependable way to wait until everything the window was asked to list has been listed and answered, and drag-and-drop helpers should wait for this by default.

Today the test helper DropPaths sends the drag and drop events and asserts they are accepted, then returns. Tests that read rows afterwards call only QApplication::processEvents. That was enough while the listing finished within the call or within a short bounded wait. The worker now serves requests on its own thread and answers through the event loop, so one processEvents call can leave the rows missing. The support library does not link the window's worker class. I can still find every worker by object name, "列表导入", and poll an "idle" property through QObject, which WaitFor already supports with its 60000 ms bound. After the idle check I process events once more: the model takes the change in the same turn as the answer, but a notice or status line the answer triggers comes after it.

DropPaths gains a waitForListing flag that defaults to true, so existing callers wait without any edits. A test that holds the listing thread in the middle of a folder passes false. The desktop and row-results Names() helpers should call the new wait as well. The tests need to show that an answer never arrives inside the call that asked for it, and that an append asked for during a folder listing ends up after that folder's rows.